Searching for a common term can return a very long list of hits from pacman and flatpak, and the search and the printing of results use memory out of proportion to that list. Each hit copies its source, name, version and description out of the tools' output into its own strings. Printing then builds the whole formatted text as one string before writing it. Search should hold only what the tools printed plus small per-hit bookkeeping, and printing should be able to write the list out progressively. The output and the existing parse and format behaviour must stay the same.

Today `Result` owns five `std::string` fields, and `ParsePacman` and `ParseFlatpak` fill them by copying out of the captured text. `Search` keeps the captured outputs only as locals and drops them once it returns. The flatpak installed check copies every application id into its own string, sorts them, and binary-searches them. `Format` returns one string holding the whole list. So a large search holds the text in three places: the capture, the per-field copies, and the formatted string.

My plan is to make `Result`'s fields `std::string_view`s into the tool output and to keep that output alive inside `Searched` in a new `texts` vector of `run::Output`. The views stay valid after the move into `searched.texts` only if moving the output does not relocate its bytes. I need to confirm that for `run::Output` rather than assume it. Copying `Searched` would leave the views pointing into the source object's texts, so I delete the copy constructor and copy assignment and default the moves. Results also move into a `Results` alias that uses `run::BulkAllocator`, so a long list does not pay for a heap allocation per growth step. The installed-app ids can become views into flatpak's list output, which lives for the whole of `markInstalled`. That function now takes the runner directly and owns that output.

On the flatpak side, `ParseFlatpak` no longer needs to go through `FlatpakRows`. It can cut each line at its tabs into four columns and reserve once from a line count. The column cutting moves into a shared helper that `FlatpakRows` uses too, and a line with fewer than four columns is still skipped. Callers that built strings from fields, such as the fuzzer's `oneField`, the `e` escaping lambda and string concatenation, need adjusting to work with views. I also add `FormatTo`, which writes to a stream in pieces of about 64 KiB so the text is never built whole a second time.

Tests should pin down that `Format` and `FormatTo` produce identical bytes and that the parse results are unchanged. They should also check that results read from a `Searched` after it has been moved are still correct. The fuzzer should check the installed mark, including the version pacman reports.